The `k8s update-kubeconfig` command talks straight to the process. It prints to stdout and flushes it by hand. It builds its own API configuration, reads environment variables and the wall clock implicitly, and prompts through the global terminal helpers. This makes the command impossible to drive from tests without a real terminal, real environment and real time. It also no longer matches the other k8s and instance commands, which are moving to an injected command context. I want update-kubeconfig to run entirely through that context, with user-visible behaviour and output unchanged.

Today `run_update_kubeconfig` takes its parsed arguments by value and calls `api::build_api_configuration()` itself. It prints progress with `fmt::print` to stdout and calls `std::fflush(stdout)` before anything that spawns a subprocess or writes to stderr. `accept_conflict` prints a summary through `print_kubeconfig_changes` and asks via `term::confirm`. The helpers `locate_kubeconfig`, `resolve_cluster_identity`, `fetch_remote_kubeconfig`, `merge_kubeconfig_with_kubectl` and `validate_kubeconfig` all reach the environment on their own, and `backup_kubeconfig` probably stamps its file with the current time. None of this can be substituted in a test.

The neighbouring commands have already taken on a `context::Context&` parameter. Info, the ssh cluster picker and instance create now route output through `ctx.out`, prompts through `ctx.prompts`, and environment lookups through `ctx.env`. The shared cluster helpers `select_cluster_in_project`, `fetch_clusters_to_pick` and `pick_cluster` now require the context. So this file has to follow, or it will not compile. I change the entry point to `run_update_kubeconfig(context::Context&, const cli::k8s::UpdateKubeconfig&)`, get the configuration from `ctx.api()`, and thread `ctx` through `choose_cluster` and `accept_conflict`.

I could keep the seam struct style that instance create used to have, passing only a clock. But the context already bundles output, prompts, env and clock, and the others converge on it, so one parameter is simpler. For the conflict summary, I switch to a `format_kubeconfig_changes` that returns text and write it with `ctx.out.write`. Printing still happens, but into the injected sink, so a test can capture the summary. `ctx.prompts.confirm` replaces `term::confirm`. The manual stdout flush before confirming goes away, because the prompt object owns that ordering now. The `--yes` path still returns true before any prompt, and the summary still appears either way.

Ordering with subprocesses and stderr still matters. I keep an explicit `ctx.out.flush()` before fetching the remote kubeconfig, before the kubectl merge, and before each stderr warning. That way the text stays interleaved as it was. The stderr writes themselves stay on `fmt::print(stderr, ...)`, since the context's output covers stdout here. For the backup, I convert `ctx.clock.wall_now()` with `std::chrono::system_clock::to_time_t` and pass it in, so backup names become deterministic under a fake clock. Environment-dependent helpers get `ctx.env`. That means changing the signatures of `locate_kubeconfig`, `resolve_cluster_identity`, `fetch_remote_kubeconfig`, `merge_kubeconfig_with_kubectl` and `validate_kubeconfig` in their own file. The dispatcher that calls `run_update_kubeconfig` needs updating too. The include of `term/prompts.hpp` is no longer needed here.

Edge cases I keep unchanged: a cluster with no or empty `kube_host` still fails before any kubeconfig work. A declined confirmation prints "Aborted." and returns success without writing. No backup is made when the file is absent or `--no-backup` is given. When credential programs are present, validation is skipped and a warning is printed. A failed validation only warns, since the file is already saved.

Tests should drive the command with a fake context. A conflicting entry should put the replacement summary into captured output and consult the fake prompt, and a "no" answer should yield "Aborted." with no write. `--yes` should skip the prompt but still show the summary. A fixed clock should produce a predictable backup path in the "Created backup:" line. The final lines should contain the shell-quoted `kubectl config use-context` hint.